Button captions on the main menu and in the options window can overflow their capsule-shaped buttons. This happens in some languages and at the smaller window sizes, where translated labels are longer than the button can hold. The text spills past the rounded edges or gets clipped, which looks broken and can make labels hard to read. Every caption should fit inside its button in every supported language and at every window-size mode. Where a caption has to shrink to fit, it must still stay at a readable size.

Today the themed buttons probably draw their caption at a fixed font derived from the layout scale, with no regard to how long the translated string is. At the smaller scale modes, or with languages whose labels run long, the text is wider than the space inside the capsule. Nothing notices, because no test measures the rendered caption against the button. I want the button itself to pick a caption font that fits. It needs to expose the font it will paint with and the horizontal room it has inside its rounded ends, so both painting and tests use the same numbers. Fixing individual translations or widening particular buttons would only patch today's strings and sizes. A per-button fit rule covers future strings too.

The fitting rule should shrink the font step by step until the text's horizontal advance fits the caption room. It also needs a floor so captions don't become illegible. The test checks a minimum of 8 pixels. Fonts may be specified in points rather than pixels, so the check falls back to QFontInfo's pixel size when pixelSize() is not set. Empty-text buttons, such as icon-only ones, are skipped.

The test should walk every language index up to kLanguageCount. For each one it builds the MenuScreen at each scale mode from 1 to 5, using ScaleForMode against a 1920x1080 screen and a frame sized to the client area. Then it builds the OptionsDialog once per language. It collects every ThemedButton child and asserts that the advance is within CaptionRoom() and the font stays at or above the floor. The failure messages should name the screen, language and size, so a failing case is easy to find. The menu and options code probably need to pass the current scale into the buttons and trigger a refit when the text changes.